In the result status pick list, every key that moves through the list commits right away. Browsing from Failed to Passed with Home or the arrow keys stores a status the user may not have wanted. Keys should only move through the choices. Return, or a click in the open list, should choose, and the choice should be stored once. Escape should take back what was browsed.

Today the status editor is a plain QComboBox whose activated signal commits and closes the editor at once. Any keyboard move therefore counts as a choice. In the user walk test, a new result reads Failed, and pressing Home is enough to store Passed and close the editor. The property grid test also relies on a single typed letter "P" taking its pick immediately. I am moving the pick lists onto a list editor whose Chosen signal fires only on Return or a click. That means this walk test has to press Return after Home before it waits for the editor to close and checks that STATUS is 0. I am not trying to filter activated case by case.

The status-list tests in the other suites should pin down the key cases. Browsing then Return stores the browsed item. Browsing then Escape, or moving to another cell, stores nothing. Alt+Down opens the list, and then Return or a click stores. Pressing Escape twice leaves the window open and stores nothing.